The duplicate-list report, both the HTML page and the plain path list, is written as a Windows-style file: every line ends in CR LF, and names are forced into an 8-bit code page. Any name outside that code page turns into "?", even on a system where the names are UTF-8. The HTML page also does not declare its encoding. The report should use LF line endings and the user's locale character set, so names read exactly as the window shows them, and the HTML should state its charset.

Right now the report header declares HtmlReport and TextReport against a forward-declared CodePageEncoder. The callers build that encoder from AnsiCodePage(environment.Locale), so the byte encoding comes from the locale's language and not from the system's actual character set. That is why a Greek letter in a folder name comes out as "?" under an English locale. The line helper in the implementation also appends "\r\n". I want the encoding to follow the locale's real character set. The header will include the platform Charset header, and ReportEnvironment gets a Charset string that defaults to LocaleCharset(). Tests can then pin it to "UTF-8" the same way they already pin the clock and the QLocale. Both report functions take a CharsetEncoder. The HTML head gets a meta charset line naming encoder.Charset(), so a browser decodes the page correctly. I drop CR from the line ending. The header comment has to say LF and "character set of the user's locale" instead of "8-bit code page".

ReportFile builds its encoder from environment.Charset too. It still rejects a report name that the charset can't spell, using EILSEQ. The tests lose their Crlf helper and expect UTF-8 names. A byte that isn't valid UTF-8 should show as the replacement character, as it does in the window. The tests should check the meta line's exact placement, directly before the title, and that no CR appears anywhere.